The hover_response measuring tool times how long the card takes to draw when the pointer arrives and to go away when it leaves. It does this with two nearly identical copies of the wait, report and record logic. I want one shared path for both timings, so the two can't drift apart. Failure messages, round numbers and exit codes must stay exactly as they are now.

Right now each round warps the pointer to the rest position and takes a settled snapshot of the patch into a local `idle`. It then warps onto the strip and calls `wait_patch` with `back` false. On a negative result it prints "round N: the card never drew" using `round + 1` and returns 1; otherwise it pushes the time into `open`. The collapse half repeats all of this with `back` true, "the card never went away", and `close`. Only the target vector, the direction flag and the message differ, so I'll fold them into one local lambda, `timed`. It returns whether the wait succeeded, and the loop returns 1 when it doesn't.

The lambda has to see the idle snapshot. I'll keep it in `idle_patch`, declared before the loop and captured by reference, and reassign it from `settled` each round. Passing it as one more argument would also work, but it would lengthen every call site for no gain. I'll make the loop count from 1 through `v[6]`, so the message takes `round` as is and prints the same numbers as before. A zero count still runs no rounds. One small difference: the negative time now goes into the vector before the early return, which doesn't matter because `summary` is never reached.

To check this, a normal run should print the same open and collapse summaries. A card that never appears should still print round 1 with the old wording and exit 1.